The test fixture has two separate ways of making a mouse event. Clicking at a raw window pixel builds and pushes its SDL button events by hand, while the design-coordinate path builds its own. The two can drift apart and make pixel clicks behave differently from design-point clicks. I want one event builder used by both, as part of a wider cleanup of duplicated test helpers.

Right now clickWindowPixel fills an SDL_Event by hand. It sets windowID from window(), SDL_BUTTON_LEFT, SDL_PRESSED and the x/y pixel, then pushes the event and calls _rig.pump(). After a frame it flips the same event to SDL_MOUSEBUTTONUP with SDL_RELEASED and pushes and pumps it again. The private design-coordinate helper already does most of this. It turns design x/y into window pixels using SDL_GetWindowSize against design.width and design.height, with y flipped because the origin is at the top left. Then it builds an event of the given type, with its own branch for SDL_MOUSEMOTION. Pushing and pumping probably follow that.

I plan to split the helper at the point where it has px and py. The tail becomes its own pixel-based function, which the design path calls with the converted coordinates, and clickWindowPixel calls it for the down and the up event. The click keeps its frame pattern: one frame after the press, two after the release. Before relying on the shared builder, I still need to check that it sets the button, state and windowID fields the way the inline code did for down and up, since a mismatch there would quietly change every pixel click. The existing click tests should show that pixel clicks still land on the same widgets.